The test helper that sets an environment variable for a scope takes an optional byte array as the value. Its callers would read more simply with a plain C string, where a null value means unset. Callers across the test suite should keep working, with unchanged behaviour.

Today EnvScope takes a std::optional<QByteArray>. A present value is passed to setenv through constData(), and std::nullopt unsets the variable. Either way the old value is saved in m_old so it can be put back later. Callers such as the HOME and PATH scopes hand in a QByteArray from toUtf8(), and the XDG_CONFIG_HOME scope passes std::nullopt. I want the constructor to take a const char*, with nullptr meaning unset. That matches getenv/setenv directly and drops the optional wrapper.

The risk is lifetime. home.path().toUtf8().constData() points into a temporary, but that temporary lives until the end of the full expression. The constructor copies the value through setenv before then, so this is fine as long as the constructor never stores the value pointer. Every call site needs updating: this test's HOME and XDG_CONFIG_HOME, the PATH scope in the dialogs test, and probably others. The header comment should now describe null as unset. Tests that use these scopes should still see the same variables set and removed.